A balloon notice can appear with no words in it. The tray icon shows one when its text is empty or only blanks, such as a space and a tab. The floating notice pops up when it is given only spaces and a line break. Both should refuse such text and show nothing, because an empty bubble tells the user nothing and looks broken.

The tests already hold that ShowBalloonMsg with an empty string opens no balloon, and that CTrayNotifyIcon::ShowBalloon cuts long text to 255 characters and the title to 63. The whitespace case is not covered. I will have the tray's ShowBalloon return false, without reaching the tray backend, when the text trims to nothing, whatever the title holds. ShowBalloonMsg should treat text of only spaces and newlines as it treats the empty string. I would rather check this at these two entry points than at each caller. Callers pass a variety of text, and the tests exercise the entry points. The check has to cover tabs and line breaks as well as plain spaces. It must also run before the text is truncated, so that 300 real characters still go through.

The tray test should pin down that ShowBalloon returns false for L"" and for L" \t" even when a title is given, and that the fake tray's lastText stays empty afterwards. The balloon test should pin down that no balloon is open after an empty string and after a string of spaces and a newline. Both existing tests keep their later checks: truncation for the tray, and two separate notices both appearing for ShowBalloonMsg. That way the new checks cannot pass by blocking every balloon.